The registry watcher creates the key it watches whenever the key is missing, and re-creates it after it is deleted. The agent should only observe the main program's key, not bring it into being or bring it back against the main program's will. When the key is absent, the agent should simply wait and start watching once the key appears, checking about every half second.

Right now `arm` calls RegCreateKeyExW with KEY_NOTIFY when the handle is empty. So a missing key gets created. If RegNotifyChangeKeyValue fails because the key was deleted meanwhile, the handle is reset and the next attempt makes the key again. The watcher therefore owns the key's lifetime, which is not its job. It also fights any deliberate removal by the main program. I am switching to RegOpenKeyExW with the same KEY_NOTIFY access. A missing key then just makes `arm` return false, and the existing retry path tries again later. I am keeping that retry loop rather than watching the parent key for creation, because the loop already exists and needs no extra handle.

Creation used to succeed almost at once, but now a missing key can stay missing for a long time. So I am raising kRetryMs from 100 to 500 to avoid spinning on a failing open. The header comment and the comments in `arm` need rewording to match. A test should pin down that a missing key is never created, and that `changed` fires once the key appears. It should also check that after the key is deleted and restored, watching resumes.